The LED picture on the device page animates at a choppy rate. Sometimes it shows far fewer frames than intended, and it keeps animating even when the page is not on screen. The lights should update steadily at the intended frame rate while the page is on view. They should stand still when the page is hidden, unless the colours also go to the device. When the page comes back into view, they should be current at once.

Today PaintLights bails out if the page is not visible, then repaints only when m_lightFrame shows at least kLightFrameMs (40 ms) have passed. The comment assumes the paint timer fires every 5 ms on a wired device, but the timer should really tick once per frame while the page is on screen. With a 40 ms timer and a strict 40 ms gate, a tick arriving a little early is skipped, so the next paint comes at about 80 ms and the frame rate halves. I'll gate at kLightFrameMs minus a new kLightFrameSlackMs of 10, so a tick up to 10 ms early still paints.

Separately, the page needs to tell the device whether it is on view. I'll hold a PageVisibilityWatch on m_page and m_window in a QPointer, m_visibility. Its callback calls m_device.SetOnView and, on becoming visible, PaintLights right away. The destructor should delete the watch first so the callback cannot reach a dying view. The preview side needs to notice this: SetWindowShown presumably wakes a waiting preview. Tests should pin down that a tick 35 ms after the last paint still paints and one at 25 ms does not. They should also cover that hiding the page stops the preview unless LightsFeedDevice is true.